The plugin and its test suite build only for GCC/Clang-style POSIX targets. Symbol exports use a GCC visibility attribute that MSVC rejects, and some tests rely on POSIX-only headers and calls. We want a Windows build where the plugin's entry points are exported from the DLL and the tests compile.

Right now BREVANT_EXPORT expands to extern "C" plus __attribute__((visibility("default"))), and the PluginInfo `exports` object carries that same attribute directly. On Windows the attribute is not the way to export symbols from a DLL. The host loader probably finds `exports` and the brevant* functions by name, so without __declspec(dllexport) they would not be exported at all. I'll factor the per-platform part into a BREVANT_VISIBLE macro: dllexport under _WIN32, the visibility attribute elsewhere. BREVANT_EXPORT becomes extern "C" followed by it, and `exports` uses it too, so the two export paths stay consistent and non-Windows behaviour doesn't change.

The tests need Windows guards as well. unsetenv becomes _putenv_s with an empty value. The fork/pipe DeviceId test and the inotify/posix_spawn RotationFile kill test, along with their headers and environ, are compiled only on non-Windows. The thing to confirm is that a Windows build actually exports the entry points and that the plugin still loads.